The NoInstrumentMeansThePortMessage test is meant to find the cable at start and then lose the instrument's line. The simulated instrument exits on its own after a brief quiet, which races program start-up. The instrument should vanish only after the program is running, so the test checks what it claims to.

The test gives the simulator the script "quiet 10". It then calls startProgram and waits up to 20000 for the simulator to finish. The simulator decides for itself when to exit, so its end can fall before startProgram has opened the link, or after. Which one happens depends on scheduling. When it ends early, the scenario is no longer "cable found, then instrument gone", and the clicks on Command4, Command1, Command13 and Command2 may hit a different path. I want the test to set the order itself.

A longer quiet alone would make things worse: waitForFinished would then sit out the whole quiet or time out. So I give the script a quiet far longer than the test needs, "quiet 20000" (the unit is whatever the script language uses). Then, once startProgram has succeeded, I call sim.terminate(). I keep waitForFinished so the line is really gone before any click. The test should still pin down that commands sent with no instrument on the line give the port message.